Several lines in this test file, and in the SQLite snapshot, log-reading, schema-check and test-support code it sits beside, run past the column limit set in the project's formatter configuration. A formatting check over these files therefore disagrees with the source as written, and anyone who runs the formatter gets a pile of unrelated rewraps mixed into their next real change. The files should be brought into line with the configured style so that they format cleanly, while every behaviour, test case, message text and expectation stays exactly as it is now.

The test file is full of long single lines. Examples include the `fallocate` hole-punching condition in `punch_pages`, the signature of `add_to_checksum`, the loop that appends thirty `CREATE VIEW` statements in `statistics_past_free_pages`, the ternary building the listing in `outcome_of`, the `ASSERT_GT` comparing the schema's largest child page with the smallest free page, the "a hole appended" case's lambda, the UTF-16 `make_database` call, the `with_log` lambda's parameter list, the `interior_page` loop construction, one table row in the pass-over test, and the brace-initialised `cell` in `tree_page`. Each goes past the column limit the formatter enforces. The same is true of the matching declarations and calls in the neighbouring files: `world_with` in its header and source, `sqlite_snapshot::open`, `latest_committed`, `read_page`, the log reader's `on_frame` call, and the schema walk's depth refusal and size-claim error.

Nothing here is a logic problem. The source was written wider than the configuration allows, so the fix is to reflow these lines to the layout the formatter itself produces, not to rewrap them by hand in my own style. If I hand-wrap differently, the next formatter run reverts my wrapping and the noise comes back. The configured tool's output is the only layout that stays put.

I keep the scope to reflowing. I could rename things or restructure expressions to make lines shorter, for example by hoisting the `interior_page` argument into a local, or by splitting the listing ternary into an if. That would alter code people review as behaviour, and a pure-whitespace change is much easier to confirm. So every token stays in place. Only line breaks and continuation indentation move, and trailing comments, like the one noting that the schema's leaves lie past the free pages, stay attached to their statement.

There are a few places to be careful. String literals must not be split or altered: the SQL in `statistics_past_free_pages`, the error messages such as "the write-ahead log's first page describes another layout than the world's", and the `fmt::format` patterns all have to come through byte-for-byte. Tests compare some of these messages, and `statistics_refused` and similar expectations depend on exact text. The brace-initialised `cell` vector is another case. The formatter may lay it out as a wrapped initialiser list rather than one entry per line, and I accept its choice. The `if` followed by `continue` in `punch_pages` has a wrapped condition, so I double-check that the body is still the single `continue` and the fallback to writing zeros still follows.

Beyond this file, the header and source of `world_with` have to change together so the declaration and the definition read alike. The snapshot, log-reading and schema-check sources get the same treatment. Any other file the formatter flags probably belongs in this pass too, so I should run it over the whole tree instead of assuming these are the only offenders.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the schema-check tests on hidden statistics tables, UTF-16 worlds, logs counted up to their last commit, and logs SQLite passes over. Alongside that, the formatter run in check mode should report no differences on the touched files, and a whitespace-insensitive comparison of old and new sources should come out identical.